The capture benchmark through the simulator tells us what the capture window costs on top of a bare null view. It says nothing about the capture journal. In the program the journal is written to the machine's disk while the window is open, and the window's tick flushes it. So we do not know what journaling adds to a real capture at 1,000 or 5,000 dimensions. I want the benchmark to also measure a capture with both the window and the journal on disk, and to report how it compares with the window alone. The goal is that the journal adds no more than 10 %.

Today BM_CaptureThroughSimulator does two captures per iteration. One goes through withWindow, a real frm_TuL driven by a CaptureEngine with a NullCaptureOrder. The other goes through withNullView. A pairs counter decides which one runs first, so each goes first every other iteration and a change in machine load falls on both alike. The costs are summed into two Cost values. At the end the benchmark reports microseconds per dimension for each, the window/null ratio, and CPU time per dimension. The CaptureEngine is built without a journal, so none of these numbers include the disk writes the program does during a real capture.

To measure the journal I need a third capture: the window with a CaptureJournal passed to the engine. I add a journaled flag to withWindow rather than copying it. When the flag is set, withWindow starts a journal with CaptureJournal::Begin(station.env, OrderForm{}, "Bench", nullptr) and hands journal.get() to the engine. When it is not set, it passes a null pointer, which should give the same path the benchmark measures now. In the program the window's tick flushes the journal, so I don't add an explicit flush here. Because frm_TuL is the real window, its tick should do the flushing, and I should check that. After captureRuns I call journal->end() so each capture closes its journal cleanly. If Begin returns nothing, withWindow returns nullopt, and the existing "the capture did not hold every value" skip covers that. The message is a little broad for this case, but it fits the current error handling.

The journal needs a folder. Environment now takes a data path, so Station needs a folder that really sits on the machine's disk and is removed afterwards. A QTemporaryDir member declared before env fits, since members initialise in declaration order and env uses data.path(). That path is a QString, so I convert it with toStdString(). The header includes journal/CaptureJournal.h and state/OrderForm.h.

For ordering, I could keep the old first/second ternaries and extend them to three. That gets awkward, and it would not rotate all three fairly. Instead I keep the costs in a std::array<Cost, 3> indexed by variant: window, journaled, null view. Step k of iteration pairs runs variant (pairs + k) % 3. Each variant then leads once every three iterations, and each appears exactly once per iteration. SetIterationTime gets the sum of the three seconds. Since pairs still counts iterations, perDimension stays the same formula. The name no longer quite fits, but renaming it isn't needed.

The new counters are journal_us_per_dim and journal_ratio. I divide journal_ratio by the window time, not the null view time, because the goal is about what the journal adds on top of the window. The header comment states the goal of at most 1.1 next to the existing 1.3 goal for the window. The other capture benchmark gets a journaled variant too, with an explicit JournalTick after each run, because it has no window tick to flush for it. The call sites of CaptureRuns change to match.

For checking, the benchmark should still skip with an error when a capture is incomplete or the journal can't be started. The three variants should each run once per iteration, and journal_ratio should be computed from the journaled and window sums only. A run at both dimension counts should show all the counters and leave no journal files behind once the temporary folder is gone.